Saving a month rewrites every line of the month's rest whenever the number of lines changes. A worker's line coming into a section rewrites everything after it, often well over a thousand rows. Only the lines that actually changed should be written, and their order must stay intact.

Today `write_rest` updates lines in place only when the stored and new rests have the same length. Any insertion or removal rewrites all of the lines in one statement, because positions are dense integers and every later line has to move. Shifting the later positions with an update would still touch every row after the change. Instead I want positions that leave room between neighbours. The month's rest then has to carry the places exactly as stored, so `month_rows` gains `restPlaces` and `read_month_rows` reads `position` next to `line`. Parsing goes through `stored_place`, using `from_chars` so no locale's decimal comma can break it. The place the server writes must match the stored double exactly, or the update's `m.position = n.position` will miss the row.

The save side finds the shared head and tail and updates the lines that changed in place. It deletes the ones that went and gives the new ones evenly spaced places between the kept neighbours. When no room is left between two places, it numbers all the lines again. The edge cases are an empty store, insertion before the first line or after the last, and gaps exhausted after repeated inserts. The `position` column probably needs to become double precision, and callers of `write_rest` need to pass the places. Tests should check these things:
- an insertion writes only the new line;
- the order survives a reread;
- places round-trip exactly;
- renumbering happens when the gap runs out.